When the clerk types a code into a bound box and a picker window opens beside it, the typed text is not handed over, so the picker cannot look the code up. Any other window coming up in front counts the same as a message and keeps the text back. Leaving a box for another window should hand the text over. Only a message box or a question should stop it: the message about a refused text must not refuse it again, and a question like 取消 or a close may drop the text.

Today FieldLink's eventFilter sets a "leftQuietly" property on FocusOut whenever leftByClerk(reason) is false. DbEdit's editingFinished handler then skips commit, and DbMemo::focusOutEvent commits only when leftByClerk holds. leftByClerk treats every ActiveWindowFocusReason and PopupFocusReason as "not the clerk". The focus reason alone cannot tell a message box from a picker window: both take the focus with ActiveWindowFocusReason. So I need a second source of truth. The dialog seam already knows when it puts up a message or a question. I'll have it keep an RAII MessageOnScreen marker alive around each one and expose messageOnScreen(). Checking for any modal widget would not work, because a modal picker looks just like a modal message.

The predicate becomes handsOverOnLeaving: left by the clerk, or no message on screen. Note that this also hands text over on a popup's focus-out when no message is up. I'm fine with that, but it needs a look in tests. I'll rename the property to keepsTextOnLeaving and reword the DbEdit comment so the name says what it does. It's still cleared on FocusIn.

Handing text over more often has a cost. When a Form is destroyed, its boxes lose the focus as they go, and they could now commit and be refused mid-teardown. So ~Form should drop whatever is still typed first, via dropEditors, before endModalLoop. The test harness shows errors through its own fake message box, so its error handler has to hold a MessageOnScreen too, or refusals there would re-commit. Tests should pin down three things. A picker opened beside a box sees the typed code committed. A refusal message does not commit, or refuse, the text a second time. Closing a window with pending text raises no refusal.